If a table restructure (for example, widening a table with a new field) is killed partway through, the next open of that table can end up starting an empty table and lose every row. This can happen during the record copy, between the file renames, or while the indexes are rebuilt. A crash at any of these points must leave the rows recoverable. The next open should come back with all the records and a working primary key, whether or not the table is opened with the check on open. No stray temporary table should be left behind.

A restructure copies the rows into a temporary table, moves the old file aside under its saved name, puts the copy in its place, and then rebuilds the indexes. Today `AdsTableHandle::Open` always ends `LoadIndexes` with `CheckIndexesPresent`, which refuses any file whose index catalogue and real indexes differ. `CreateIndex` handles one definition at a time, so rebuilding several indexes probably takes several separate commits. A kill between two of them leaves a file whose catalogue and real indexes disagree. The next open refuses that file. The recovery path then probably gives up on it and starts a fresh empty table, which is exactly the loss I want to stop.

I see two parts to the fix. First, making the indexes match the wanted set should happen in one commit, so no kill can leave them half done. I'll move the per-index work (validating the name and expression, dropping and recreating the SQL index, rewriting its catalogue row) into a `WriteIndex` helper that runs inside the caller's transaction. A new `RebuildIndexes(defs, drop_others)` will wrap it, and `CreateIndex` becomes `RebuildIndexes({def}, false)`, so it behaves as before. Second, the repair code needs a way to open a table whose indexes don't match, so it can rebuild them rather than discard the file. That is a `check_indexes` argument on `Open`, defaulting to true so every other caller keeps the strict check. Simply loosening the check for everyone would hide real damage, so I'm not doing that.

The edge cases are the kill points. The first is inside the copy, where the old file is still intact and a partial `ADSTEMP` exists. The second is after the first rename, when the old table exists only under its saved name and the copy is not yet under the table's name. The third is during the index rebuild on the renamed copy. Forking and killing at a progress call can't reliably stop exactly between the two renames, so I'll stage that state by hand: rename `PEOPLE.ADT` to `PEOPLE_saved.ADT` and create an empty `ADSTEMP`. The open-time repair code probably still needs a look, to make sure it prefers the saved file over an empty temp copy.

The test builds a table of 3000 rows with a raw recursive insert, so the copy is long enough to report progress several times. A subclass of `PeopleTable` adds a `SITE` field and raises `SIGKILL` on the n-th progress call whose caller is nonzero. It also needs `<signal.h>`. The forked child may finish before reaching a given call, so both exit 0 and a kill status are accepted. The test runs every kill point under both a plain open and a verified open.

After each case the test asserts that the record count is 3000 and that key `P2999` is found with name "Name 2999". In the verified case it also checks eight fields, meaning the restructure was carried through, and that `ADSTEMP.ADT` no longer exists after the table is closed.